When another program has the pedal's serial port open, the command-line tool just says "korvane: no pedal found." That is misleading. It should say the pedal is in use and name the holding program's process id. It should say so only once per command. The port should also stay open and locked for the whole operation, so no other program can take it between exchanges.

Right now the command-line session wires the link's console sink and nothing else. When the pedal is busy, connect() sees ops::ConnectOutcome::NotFound and prints "no pedal found", so the user cannot tell a missing pedal from a taken one. The link now reports LinkStatus::in_use with a holder_pid, and it can fire an in-use notice once per operation. I'll hook that notice in the Session constructor and send it to err() through in_use_text(). The NotFound branch then has to stay quiet when last_result().status is in_use, or the user gets two contradictory messages.

For "once per operation" and for keeping the port locked, run() should take session.link().hold() right before parsed.command->run(session) and keep it alive until that call returns. The alternative is to reopen the port on every exchange. That would let another program slip in between exchanges, and the notice would repeat for each failed open. A test should check that a pedal held by another process produces a single in-use line naming its pid and no "no pedal found" line.